When an agent's link fails with a network error, such as a refused or timed-out connection (a Winsock code in facility 8), the rejection text comes back empty. The agent then ends without any word of why. Such failures should be reported with their error code text, the same way every other link failure is.

Today `rejectionForLinkFailure` gives fixed texts for two codes, the missing named pipe and the unreachable 'kvnet' program. For anything else it returns `ErrorCodeText(code)`, with one exception: when `isNetworkDetail` matches, it returns an empty string. That check looks for facility 8 with a low word between 10000 and 11999, which is the Winsock range. The empty text is probably read by callers as "nothing to say", so an agent that cannot attach over the network fails silently. I could special-case a few Winsock codes with their own wording. Simpler and more complete is to drop the exemption, so those codes fall through to `ErrorCodeText` like every other code. That also makes `isNetworkDetail` unused, so I'll remove it.

The two named codes keep their fixed texts, and the fall-through is unchanged. Callers that relied on an empty result to suppress a report still need a look. A test should pin down that a facility-8 Winsock detail, such as one with a low word of 10061, yields non-empty text equal to `ErrorCodeText` for that code. It should also check that the pipe and 'kvnet' codes still give their fixed messages.